The source discovery service always gives its device listener a fixed one-second budget to connect to the audio server at startup, and callers cannot change it. Tests and other embedders need to choose that limit, for example a short one when no server is reachable, so they do not stall. The default behaviour should stay the same.

Right now the constructor calls setupDeviceListener() with no arguments. That builds a capture::PulseClient named "Tonwick" and passes it listenerConnectTimeout, which is a file-local constexpr of 1000 ms in an anonymous namespace. Nothing outside the .cpp can see or override it. The simplest fix I see is a constructor parameter that defaults to the current value, passed through to setupDeviceListener. A setter would not work, because the listener connects inside the constructor, so the timeout has to be known at construction time.

I'll move the constant into the class as a public static constexpr, listenerConnectTimeout{1000}, so the header's default argument can refer to it and callers can read the standard value. That means removing the anonymous-namespace copy, which would otherwise shadow it or clash with it. The header also needs <chrono>. Existing callers that pass only a parent, or nothing, keep the 1000 ms default. A test should build the service with a very small timeout against an unreachable server and check that construction returns promptly. Whether a failed connect is reported through lastErrorDescription or only logged still needs a look in the catch path.